Today a save from the settings dialogs can end up writing into a file that is not a settings file at all, such as a shell script or a plain text file. The program then rewrites it with its own sections added. Such a file should be read for whatever settings it holds but never rewritten.

When a save fails, the user should be able to find out why in plain words, for example that the file is read-only, is not a settings file, or simply cannot be written.

Right now `openProfileFile` marks any file it could read as `loaded`. `commitProfileFile` refuses only `unusable` files, so a script or a text that `ProfileDocument::parse` swallows gets replaced with its own lines plus the program's sections. The document can tell us, via a new `readsAsProfile`, whether every line was a header, a key=value line inside a section, a comment or blank. I want a new state, `foreign`, for files that read but fail that test. Reads still return whatever parsed, because the settings loader should keep working. A commit refuses `foreign` exactly as it refuses `unusable`. I considered refusing to parse such files at all, but that would throw away values a user may rely on, so the refusal belongs at commit time.

The dialogs currently say nothing when a save fails. I am adding `profileCommitProblem`, which reopens the path and maps the state to words. `foreign` becomes "is not a settings file" and `unusable` becomes "cannot be read as a settings file". For `missing` and `loaded` it checks `isReadOnlyFile`, giving "is read-only", and otherwise falls back to "cannot be written". The header comment for `commitProfileFile` needs updating to list the foreign and read-only cases.

Tests should pin down three things. A script-like file opens as `foreign` yet still reads keys. Committing it returns false and leaves its bytes untouched. Each state maps to its problem text.